The game lowers its music level by repeatedly subtracting 0.1 from 0.7. After eight steps the result lies just above -0.1 in floating point. The volume sent for that level must follow the same truncation toward zero as other fractional levels, so the game's real lowest setting is covered by a test.

The existing cases in TheLevelLastSentIsNotSentAgain show how SETMUSICLEVEL turns a level into a volume message. It scales by 1000, so 0.5 gives "volume 500" and -0.25 gives "volume -250". It also truncates rather than rounds, since 0.0015 gives "volume 1". None of these cases reach a value that floating-point error leaves sitting a hair off a whole step. The game's own sequence does: 0.7 minus eight steps of 0.1 lands slightly above -0.1, so the scaled value is a little above -100. Truncation then yields -99, not -100. Whether the conversion code needs adjusting to produce exactly that still needs a check against its rounding.

I build the level in the test by running the same loop of subtractions. A literal -0.1 would not carry the drift the game produces. The expected log gains "volume -99" at the end. That pins both the truncation toward zero and that the new level differs from the last one sent, so it is not suppressed.